When a process is killed while it replaces a file, the old file stays whole, but the half-written temporary file next to it stays behind for good. It sits under a name like "run.mca.~1234_0" in the user's spectra folder, and repeated crashes pile such files up. A killed writer should leave nothing behind, or at most a leftover that the next replace of the same file clears away. Leftovers that belong to writers still running, to other target files, or under other names must not be touched. The old file must still be either the old version or the complete new one, never a partial one.

Today `ReplaceFileContents` follows a symbolic link to the real target and refuses a file nobody may write. It then tries up to 100 times to create a named temporary, `target + ".~" + pid + "_" + serial`, writes the bytes into it and renames it over the target. The rename keeps the target whole. But the temporary has a name from the moment it is created, so a SIGKILL during the write leaves that name in the folder. No handler runs on SIGKILL, so cleanup at exit cannot help.

I see two parts to the fix. First, where the file system allows it, I write the new contents into an unnamed file opened in the target's folder. A killed writer then loses it together with its descriptors. Only once the contents are complete does it get the usual temporary name, and then it is renamed over the target. That leaves one short window, between naming the complete file and renaming it, where a kill still leaves a named temporary. What it leaves is the whole new contents under the dead writer's name, and nothing partial. On file systems without unnamed files the temporary probably has to be named from the start, as it is now.

Second, each replace clears the leftovers of writers that are gone. It reads the folder and takes only names that are exactly the target's name, then ".~", then digits, then "_", then digits. For each one it checks whether that pid still runs, probably with kill(pid, 0) and ESRCH, and unlinks the file only when the process is gone. I don't simply delete every matching temporary, because another running process may be in the middle of its own replace of the same file. Removing its temporary would break that replace. Pid reuse can keep a dead writer's file around a while longer, which errs in the harmless direction. Names with a non-digit serial, with no serial at all, of another target, or like "run.mca.bak" stay. The cleanup needs its own descriptor for the folder, and another test expects a save made without free descriptors to report EMFILE and leave the folder untouched. So a failed folder scan must not hide or replace the real error; that path still needs a careful look.

The work splits into helpers: resolving the target, splitting it into folder and name, building the temporary name, and the cleanup scan. The link check and the write-permission check should keep doing what they do now.

The first new test forks a child that replaces a file with 64 MB over and over. The parent watches the child's /proc fd entries for a "<folder>/#<n> (deleted)" link with a non-zero size, and kills the child as soon as one appears. After the kill, the file must be either the old 1000 bytes or the full new contents. Any other name must start with "big.mca.~<child>_". One more replace must leave only "big.mca", holding "after".

The second test fakes a writer killed on a file system without unnamed files. A child creates "run.mca.~<pid>_0" with partial data and is killed. Next to it go files that must survive: a running child's temporary, another target's temporary, a non-numeric serial, a name with no serial, and a .bak file. A replace clears only the dead writer's file. After the running child is killed too, the next replace clears its file as well.